The cache's writer threads wake too often. Each wake-up takes only a single portion of audio, so the background threads do a lot of wake and sleep churn while recording. I want them to wake less often and still write exactly the same data. Stopping a recording must stay correct: the saved song has to end with the last sound fed before the stop. Its borders must match the true write position, and no tail may be left behind in a writer's ring.

Right now KCache::WriterThread reads one WRITEPORTION_BYTE portion from its ring per ReadPortion call, with a kTailIdleMs timeout, and hands it to WriteStep. I'll let each wake take up to kPortionsPerWake portions into one batch buffer. Then I'll loop, passing WriteStep at most one portion at a time, so the files still see the same portion-sized steps and the final short step carries any remainder. I keep WriteStep's contract unchanged instead of widening it to take large buffers. That keeps the file-writing path untouched.

The catch is that batching leaves more data waiting in the ring. A writer may hold several portions until enough arrive or the idle timeout passes. KAudioController::OnStop reads GetWritePos right after SetState(_esStop), and that position could come up short. So before reading it, OnStop has to call m_components.flushCache, when that component exists, and report EC_INTERNAL if it fails. The test records a second of tone plus 7680 bytes, an odd length, and stops at once. It checks three things: WritePos equals origin plus the tone size, exactly one song is in the playlist, and that song's borders convert to origin and end in milliseconds.